In the SVG heat-map export, each pair's cell carries its shared and total class counts as data attributes. It does not carry the similarity value its colour is drawn from. Anyone scripting against the SVG has to redo the division and guess at the diagonal and the empty-pair cases. The cell should expose the similarity itself, written exactly and compactly.

AppendCells writes one rect per pair. Its fill comes from HeatColour(matrix.Ratio(i, j)), and it carries data-shared, data-total and a title holding the pair's line. PairMatrix::Ratio now returns DoubleRatio of shared over total, with 1.0 on the diagonal, so it is the same double-precision value ComputedInventory reports. That makes it fit to publish directly. I'll add a data-similarity attribute ahead of data-shared, built from that same Ratio, so the attribute matches the colour.

For formatting I'll use ShortestDecimal from text/ShortestDecimal.h rather than std::to_string. to_string pads to six fixed decimals and loses precision. ShortestDecimal probably gives the shortest string that round-trips, so 0.5 reads as 0.5. A pair no class holds gives NaN, so I still need to check what ShortestDecimal writes for NaN and whether that text is usable in an attribute. Tests should pin the attribute order, a diagonal cell reading 1, a fraction like 2/4 reading 0.5, and the NaN case.